When the program is installed somewhere other than a bin folder with ../share/ruvitrax beside it, it does not find its default files. Examples are a copy in /usr/local/bin whose data lives in another prefix, or a Flatpak-style layout. It then falls back to its own folder and has no defaults. It should also look in the system's standard data folders, while an unpacked copy still keeps using its own files.

Today programDirFor checks for default_prefs.ptf in the executable's folder, then in ../share/ruvitrax beside it, and otherwise returns the executable's folder with a trailing separator. That covers the build tree and a plain Linux install under one prefix. It misses installs where the data folder sits in a different XDG data directory. I will keep the order exactly as it is: the executable's own folder first, then ../share/ruvitrax, and only then each entry of the data folders with "ruvitrax" appended. Relative places must win, so that an unpacked copy never picks up another installed version's files. If nothing matches, the result stays the executable's folder.

To keep this testable, I make the data folders a parameter. A one-argument overload fills them from QStandardPaths::standardLocations(GenericDataLocation), so existing callers keep working. The header comment needs to describe the new search, and it needs QStringList. The test should pin down four things: the first data folder that actually holds the marker is chosen over an earlier one that lacks it; a folder with the marker beside the executable still beats the data folders; the fallback to the own folder holds when no data folder has the files; and the returned path ends with "/".